The FSK grid report treats every record with the wrong bytes as "wrong". That includes packet records the decoder already marks as errors, and those count against it the same as silently corrupted or invented data. The report should show them as a separate outcome, so the two failures can be told apart.

Today RunCell gives an item Exact only when the item is decodable and its first record Matches it. Anything else is Wrong: a second record, a non-decodable item, or a mismatch. A packet that came back with other bytes but whose m_packet_info.Status is not "NoError" means the decoder noticed the damage. That is a different failure from one reported as good, and the grid should say so. So I split the ternary. More than one record, or a non-decodable item, stays Wrong. A match stays Exact. A mismatch on a non-response record with a non-"NoError" status becomes Flagged. All other mismatches, including any response, remain Wrong.

The Outcome enum gets Flagged, and the grid tool gets an 'E' mark, an error column and a total. A cell holding any flagged item must not count as exact. A test should check that a damaged packet carrying an error status is reported as Flagged. It should also check that the same bytes with "NoError", or as a response, are reported as Wrong.